The per-position symbology test loop in start_scan is a hot path. When every symbology is enabled, which is the usual configuration, it should run as a fully laid-out loop with a compile-time trip count. Results must stay identical, and fewer enabled tests must still work.

Right now start_scan walks plan.tests from data() to data() + tests_count under an unroll-8 pragma. Each step calls t->test, stores the result through t->result, and ORs t->passed into found when the result is positive. Because tests_count is only known at runtime, the compiler has to keep a remainder path and can't lay the loop out fully. In the common case every symbology is tested, so tests_count equals MAXSYMB and the array is full.

My plan is to move the per-test body into a local lambda, run, so both paths share exactly the same semantics. When tests_count == MAXSYMB I iterate the whole plan.tests array with a range-for, which gives a fixed trip count, and return early. Otherwise an indexed loop runs up to tests_count. This probably relies on plan.tests being a std::array of exactly MAXSYMB entries, and I should confirm that. A test should check that found and every *result match between a full plan and a partial plan, including an empty one.